The built-in type accessors in this file, null(), plsInteger(), number(), varchar2(), date(), boolean() and refCursor(), are each packed onto one long line. The rest of the file, such as dbmsDebugVc2Coll(), uses multi-line bodies. The same formatting drift shows up across other sources: long lines and cramped lists. The code should follow one consistent layout so it is easier to read and review, with no change in behaviour.

Each accessor holds a function-local static TypePtr, built once through the anonymous-namespace helper make with a TKind and a display name such as "PLS_INTEGER" or "SYS_REFCURSOR", and returns it by const reference. Squeezing the body onto one line goes past the width the rest of the code seems to keep. It also breaks from dbmsDebugVc2Coll() just below, which already puts its static and return on their own lines. Other files need the same treatment: long fail(...) calls, constant(...) calls and the kFunctions set get wrapped or aligned. This is probably a formatter pass with a column limit, not a hand edit.

I only split each accessor into a signature line, the static initialisation and the return. I leave the kinds, names and returned references exactly as they are. I could merge the seven into a macro or a table, but that would change structure in what should be a pure layout change, and it would make the diff harder to check. Function-local statics still initialise lazily and thread-safely, so callers like types::null() and types::boolean() see no difference. No new test is needed beyond the existing suite passing unchanged, which pins down that the type kinds and display names stay the same.